Several places build a "/proc/self/fd/N" path by hand to link or reopen an unnamed file. The helpers for creating and reopening unnamed files live inside the handlers module, yet unrelated code reaches into that namespace to use them. These helpers should be general utilities, and the duplicated path-building should be removed.

In this file, the commit path fsyncs `file`, and if it is not yet linked it builds "/proc/self/fd/" plus the descriptor number as a string. It then calls linkat with AT_SYMLINK_FOLLOW to give the unnamed file its name in `dir`. ReplaceFile::linkAnonymous builds the same string the same way. The handler runner also builds it in reopenForReading, next to createUnnamedFile. Those two sit in the handlers namespace, but the proxy session, the spooling program, the autoresponder reply sender and tests all call them through `handlers::`. I want one small utility header that holds selfPath, createUnnamedFile and reopenForReading in the top-level korvo namespace. I also want to delete the copies in the handler runner.

Here I only swap the local string for korvo::selfPath(file.get()). The fsync check, the `linked` guard and the false return on a linkat failure all stay as they are. Every caller that used the `handlers::` forms has to include the new header and drop the prefix. Tests that already create and reopen unnamed files should keep passing. A check that a linked file appears under its name with the written bytes would pin this path down.